The viewport can only zoom about the view centre, so wheel or pinch zooming can't keep the map point under the cursor fixed. We need a zoom that scales by a factor while keeping the world point under a given surface pixel in place, within the zoom limits.

Today TViewport zooms through ZoomBy, which ZoomIn, ZoomOut and ZoomReset call. Judging by how those read, it changes the scale and keeps the centre. A panel that zooms with the mouse wheel needs the point under the cursor to stay put. I'll add ZoomAbout(factor, x, y). It takes the world point under the pixel with ScreenToWorld, multiplies ScaleX and ScaleY by the factor, and clamps them with ClampScale. From that it works out the new top-left corner so the world point lands back on the same pixel. Then it rebuilds the view with placeAround around the derived centre. That way MinX/MaxX, CenterX and the scales stay consistent, as with the other zooms.

Clamping comes before the anchor is computed, so an out-of-range factor still keeps the point fixed, just at the limit. The test fits 1000×500 into 600×400, which gives 0.4 px/m. It zooms by 1.25 about (150, 300) and checks four things: the scale is 0.5, the world point is unchanged, the width is 1200 m, and the centre is the midpoint. Then a huge factor has to clamp at 1:1, which is 96/0.0254 px/m.